The benchmark and test sources are laid out inconsistently. Third-party framework headers come before the standard library includes, and the allocation-counting operator delete overrides are squeezed onto single lines with a stray blank line after them. This should match the project's usual formatting so automated formatting stays clean and diffs stay readable.

This benchmark file, and the spectrum analyser test alongside it, put the framework header (benchmark or gtest) first, ahead of the standard headers, before the project's own headers. The two operator delete overrides sit on one line each, followed by two blank lines before the anonymous namespace. The operator new just above them already uses a multi-line body, so the deletes are the odd ones out. The project's formatter probably expects standard headers first, then third-party, then project headers, and it probably does not allow short functions on a single line. That would make these files formatting noise.

I'll make the layout change only. The system headers go first, then a blank line, then the framework header, and the project includes stay as they are. Each delete gets a braced multi-line body, and the extra blank line goes. The test file needs the same treatment, plus a long sine loop that gets wrapped and a trailing comment that gets realigned. Nothing changes in behaviour. The allocation count, and the zero-allocation check it feeds, must stay the same, and a build with the benchmark and tests run again should confirm that.